The command-line program's help, error messages and summaries are always in English, even when the desktop runs in another language such as Japanese. They should follow the user's language like the window's texts do. Exception: the group heads that import writes into a workbook must stay the same everywhere, because a workbook has to read the same on every desktop.

Today Text(Cli) is a plain index into the kEnglish table, and Format feeds whatever it returns to fmt. The interface texts are moving to English msgids with translations behind them, and the command line should go through the same translated lookup. So Text will call detail::TranslatedLookup on kEnglish. I'm also adding English(Cli), which returns the catalogue text whatever the language. Format needs it so that FormatEither can fall back to the English text when a translation's placeholders don't fit the arguments. I don't want a bad .po entry to end the program.

GroupsVarietyHead and GroupsPopulationHead end up inside workbooks, so translating them would make a workbook depend on the desktop that wrote it. I'm keeping them in a small never-translated list rather than in a second table. Text sends those ids straight to English. CommandLineMsgids lists only the translated entries, probably so that the message extraction or a check against po files leaves them out. The CLI's main now calls UseEnvironmentLanguage first. Tests should check that both heads stay English under Japanese, that CommandLineMsgids excludes them, and that a translation with mismatched placeholders formats the English text instead.